The member-run tests only show what a script asks of its services, because the recording services stand in for the scene's own. Text slots, character sets and the string list are now handled by the scene itself, but these tests cannot show what the scene does with such a call, for example how a put or delete leaves a text slot. I want a case file to be able to switch a run over to the scene's real services from a chosen step onward, and to print a text slot's state as the scene holds it. The recorder must also still build against the changed character-set interface.

Right now RunMembers puts a Recorder in place as the scene classes' services. The Recorder prints a "  | " line for each call it receives. The only steps the harness knows are scene, run, stop, frames, clear, key, button and poll. Once a script calls PutCharacters, the call stops at the recorder, so nothing checks the scene's text-slot logic: the transition freeze, the set and flag handling, or the text copy. Running SceneServices for real is the only way to cover that through scripts.

I'm adding two steps. The first is "services", which calls ClassesOf(scene).SetServices(nullptr). The harness already makes that same call at the end of a run to drop the recorder, so it probably means "use the scene's own services" and needs no new hook. I write it as "services scene" in the header comment so a case file reads clearly. The argument is not checked, though, so any argument gives the same result. From that point nothing more is printed for those calls, and the scene acts on them. The second is "slot N", which prints the slot's character set, its flags in hex, elapsed/duration, and the old and new texts. A small SlotState helper reads Scene::TextSlot and does the formatting. In the texts, \r and \n are written as escapes so each slot prints on one line, and the text is run through ShiftJisToUtf8 to keep the case file readable. Doing the escapes before the conversion is fine, because Shift-JIS trail bytes never fall on CR or LF. I leave the float fields out. Their printed form would tie cases to rounding that the Blend rewrite is meant to settle.

The ScriptServices interface has changed. SetCharacterSet now takes the image by value and a vector of Glyph, because CharacterGlyph has moved out of the header. The Recorder's override has to match that, or it no longer overrides anything and the build fails.

The cases I want are these: put characters through the scene's services and then show the slot; put again partway through a transition so the old state is a frozen blend; delete a slot; and use a text with a line break in it, to check the escaping.